The controller tests can start a controller against a device address and wait until it is ready. They cannot easily get a controller that is already talking to a simulated device with a known catalogue. Each test that needs a live device would have to build that setup itself. The test harness should provide a ready-made, connected controller over a simulated device with a fixed-size generated catalogue. It should also give the tests the catalogue's song numbers and a way to see what the device has received.

Today the harness header holds one class, ControllerHarness. It owns the settings and a KarCtrl over one data folder, and startAndWaitReady starts the controller on an address and waits until the state is KarCtrl::ok. With the controller now split into parts (connection, playback, search, black list), the tests for those parts need a real device on the other end. I want one fixture that owns a temporary folder and the simulated device process, and then a ControllerHarness started against it. The fixture generates a 300-song catalogue with the devsim tool and starts the simulator on that catalogue, logging into the folder. It then waits for the controller to be ready. I compose the existing harness instead of extending it, so the texts-only tests keep their device-free path.

start() must fail cleanly if the temp dir is invalid, generation fails, the sim or controller does not start, or the song model lacks exactly 300 numbers. I sort the numbers so song(i) is stable. stop() resets the harness before stopping the sim, and the destructor calls it. mark() counts the lines received so far, so a test can check only the commands sent after a given point. The header gains includes for the device sim, the connection, the playback part, and vector.